The database object's connection (`Baza`) and its application type (`TypAplikacji`) are read and written directly as public members across the back-office tests. The goal is to stop tests reaching into the object's fields, so its internals can be encapsulated. Tests that hook the connection's `OnQuery` callback, or change the application type, must keep working and keep asserting exactly the same behaviour.

This test saves the connection's `OnQuery` callback by reading `B->Baza->OnQuery`. It then installs a wrapper that forwards to the saved callback and, after an `update Towar set` runs, sets the abort flag. When the run finishes it puts the saved callback back. Every other test that hooks queries does the same thing through the public `Baza` field, and one test assigns `B->TypAplikacji` directly. Because of that, the database class cannot hide those members.

The connection is now read through the `GetBaza()` accessor, so here I only change all three places that touch `OnQuery` to go through `B->GetBaza()`. The lambda, its capture of `Poprzedni`, and the assertions on the count and the message stay exactly as they are. Test code that writes the application type gets no setter in production. It goes through the test-side helper `hlvtest::StanBazy(B).TypAplikacji()` instead. I apply the same substitution to the shared fixture, including its destructor restore, and to every hooking test. No test changes what it expects, so the existing assertions are enough: they pass only if the accessor returns the same live connection whose callback gets swapped.